The game finder mixes two jobs: finding where Half-Life is installed, and deciding which program to start and how to explain a failed start. Its tests mix them too. They check which client or server programs are tried, which one in a folder can actually run, and the failure message, all alongside the library-folder and game-path tests. Launching should live with the code that starts the game, and the finder should only find. Each unit's tests should cover only that unit, so a change to launching does not mean editing finder tests.

The finder's test class has a `launchProgram` pair next to `libraryFolderPaths`, `defaultGamePath` and `gameFolderOfPath`. Its data rows list runnable and plain file names, whether the server or the Windows rules apply, the program expected to be chosen, and the names expected to be tried. The test body calls `launchCandidates`, `firstRunnable` and `nothingRunnableReason`. It builds a temporary Half-Life folder with `makeLayout`, marks the runnable names `ReadOwner | ExeOwner`, and skips non-Windows rows on a Windows host because Windows decides what can run by extension, not by a mode bit. None of this is about finding a game. It is about starting one.

I am moving launching into its own unit in the app layer. It builds the request from the stored path, picks the first runnable program off Windows, and explains the failure when nothing runs. `firstRunnable` and `nothingRunnableReason` go there. The candidate list becomes `gamePrograms(server, windows)` in the game-folder header, next to `ClientProgram` and `ServerProgram`. Its documented order matches the old rows: the Windows name first, then "hl.sh" and "hl_linux" for the client, or "hlds_run" and "hlds_linux" for the server, and on Windows only the single `.exe`. Once that is done, the finder's test has no reason to reach these functions, so the `launchProgram` slots and their bodies leave this file.

The library-folder parsing that `libraryFolderPaths` tests is also being split out of the finder into a header of its own. The test still calls `::libraryFolderPaths(text)`, so this file needs to include `game/libraryfolders.h`. I could have kept a forwarding declaration in the finder header so nothing here changed. But that would leave the finder looking like the owner of code it no longer holds, and the split is meant to make ownership plain.

Removing a test must not drop what it checked, so the launch cases should move to a test for the launch unit rather than vanish. That test should keep every row, since each one pins something. "hl.sh" is preferred over "hl_linux". The `.exe` wins whenever it is executable. A non-executable file is passed over. A folder named like a program does not count. The server ignores client programs and the client ignores server ones. On Windows only the `.exe` is tried. It should also still check that an empty folder yields no program. The failure reason must name every tried program and the native form of the folder path. A missing folder must give "folder does not exist". The Windows-host skip has to come along too, or the mode-bit rows would fail there.

After removing the launch test, this file may keep helpers or includes that only that test used, such as the file-permission calls or `QTemporaryDir`. I still need to check whether the remaining game-path and folder tests use `Layout`, `makeLayout`, `HostIsWindows` and the temporary directory before dropping anything. Unused leftovers only clutter the test. Removing something still in use breaks the build.

The catalogue test drops `pathToOtherExecutable`, which called `gameFolderFromPath` with `FolderRule::Catalogue`. That case is probably better covered where the folder rules are tested. I should confirm that a path naming another executable, such as `hlds.exe`, is still covered under the catalogue rule somewhere, so that guarantee is not lost in the split.